The documentation of the solar air collector field block does not say at which temperature the volume flow on input 1 is meant. The related collector block SCAIRC takes its volume flow at the mean air temperature. Without that stated, users can size fans or compare the two blocks wrongly. The help should state how the flow is read and turned into a mass flow.

The header says only that IN[0] is the volume flow of air through the field, taken as 0.0001 below 0.0001 m³/s. The detail text says the coefficients come from SCAIRC at each segment's inlet air, but it says nothing about the mass flow. This field block works segment by segment, so it probably turns the volume flow into mass with the inlet air's density. SCAIRC, by contrast, reads its volume flow at the mean air temperature. A user who moves a flow value from one block to the other would get a different mass flow and not know why. I still need to check the step code to confirm that the density is taken at input 2 and at the air pressure.

I am fixing the text rather than the behaviour. A fan at the inlet delivers a volume at the inlet temperature, and one mass flow shared by every segment keeps the segments consistent. So I state this in IN[0] and in the detail section, and I name SCAIRC's different convention so nobody reads the two blocks as the same. A test should pin down that the mass flow is the same in every segment and scales with the inlet density.